Adding a very large plain text to a document (for example, opening a big .txt file) is slow and memory-hungry. The editor gives no feedback meanwhile: no busy cursor and no progress the caller could show. Large texts should go in without holding a second full copy of the text. While they load, the busy cursor should show, and the editor's OnProgress callback should report percent from 0 to 100, with 100 last. Separately, a table the user inserts has empty columns that collapse to their padding. Such a table should span the page in equal columns, and columns inserted later should get a usable width.

Today AddTextNLW first calls RVSplitLines. That builds a QStringList by appending the text one character at a time into a growing QString, then pushing each finished line. The list is then walked: the first line goes into the opened paragraph, and every further line gets a block in OtherParaNo's format plus its text. For a text of many megabytes this briefly holds the original string, the whole list, and the document content. It also does all the work with no sign to the user. Nothing reports progress, and the cursor stays normal while the UI is blocked.

I want a line walker that hands out views into the original string instead of copies. RVForEachLine takes a QStringView and a callback. It remembers where the current line starts and calls the callback with a mid() view whenever it meets CR, LF or U+2029, treating CR LF as one break. At the end it hands over the remainder. RVSplitLines becomes a thin wrapper that converts each view to a QString, so its existing callers and its line rules stay the same. The DefAsSingleParagraph path keeps using the list and join. It inserts a single string anyway, so streaming would save little there. The multi-paragraph path uses the walker directly. A `first` flag replaces the old first-line special case. Each line is cleaned and inserted only if it is non-empty, as before.

The edge cases have to behave exactly as the old split did. An empty text still yields one empty line, so nothing is inserted beyond the opened paragraph. A trailing break still yields a final empty line and thus an empty paragraph. A lone CR at the very end must not read past the string. The CR LF check guards `i + 1 < s.size()`, and start moves past the LF only after that skip.

For feedback I use a small scope object, TRVProgress, inside the file's anonymous namespace. It is active only for texts of at least kRVLargeText (1 << 20 characters), so ordinary pastes stay quiet. When active, it sets the wait override cursor and reports 0 on construction. On destruction it reports 100 and restores the cursor, so early returns and exceptions still clean up. Done() computes the percent from how far into the text the current line starts (`line.data() - s.data()`). It reports only when the percent rises and stays below 100, so 100 comes exactly once and last. The callback itself is the new OnProgress member on the view, and it may be unset.

The table part is separate but lives in the same helpers. A table inserted with the default format has no column constraints, so empty columns shrink to padding. RVSetEqualColumnWidths gives the format 100% width and equal percentage shares, and InsertTable applies it. RVWidenNewColumns is for after columns are inserted. If every constraint is a percentage and their count matches the columns, I rescale them so they sum to 100 again, which keeps their proportions. Otherwise I pad the list with variable lengths and give the new columns a fixed kRVNewColumnWidth of 96 pixels. Call sites in the column-insert paths still need a look to wire this in. The document serialization also has to carry the per-column widths, or a saved table loses them.

Tests should pin these points. Text with mixed CR LF, CR, LF and U+2029 breaks, including empty and trailing lines, must produce the same paragraphs as before. OnProgress must not be called for small texts. For a text at the threshold it must be called with non-decreasing values, starting at 0 and ending with a single 100, and the override cursor must be gone afterwards. A freshly inserted table must have 100% width and equal shares. After columns are inserted, percentage shares must sum to 100, and content-sized tables must give the new columns a fixed 96.